When a background job such as a login, a connection or a sync fails, the companion app shows only a plain error box. The user gets no quick way to find out why. Failed jobs should offer to run the same checks as `korvane doctor` right from that error, and the scripted test desktop needs to handle that kind of box.

The error box raised for a failed job is a plain Error. Today the scripted desktop in the tests records every box, returns true for Error and Info, and answers questions from a queue, defaulting to No. I am adding a new box kind for an error that also offers "Diagnose…". The real desktop returns true when that button is clicked, and the app then calls the account's diagnose. The fake desktop has to answer this new kind as well. Otherwise it would fall through to the question path and pull an answer from the `answers` queue, which would disturb tests that queue answers for real questions.

I have the fake record the new kind as a plain Error in `boxes`. That way existing tests that count error boxes keep passing unchanged. I also keep the text in a separate `offered_diagnose` list so tests can check that the offer was made. Its answer comes from a `diagnose` flag that defaults to false, meaning OK was pressed. Tests should pin two cases. A failed job leaves one error that also appears in `offered_diagnose`. Setting `diagnose` to true should lead to the Diagnose page opening.